The raw VST3 host tests only know the two-module BrevantoX2 bundle. Seven output buses, the six drum notes and the "Module 1 …" parameter titles are all written into the tests, so the single-module Brevanto deliverable cannot be checked with the same suite. We want the processing tests to run against whichever deliverable is picked through the BREVANTO_VST3_EDITION environment variable, with BrevantoX2 used when it is unset. For each edition the suite should check that edition's buses, notes and titles, so that both shipped plug-ins get the same host-level coverage.

Today the processing tests in this file take the bus count from the constant kNumOutputBuses, which is 7. Several cases pass that count to the renderer. These include the empty-call case "no samples, all buses with buffers" and the inactive-bus cases, and the loops that fill pointers or compare histories bus by bus. The drum-note test has a fixed table in which 36, 38, 42, 35, 39 and 46 must sound and 37, 60 and 127 must stay silent. The odd-host test looks up the LFO parameters by the full titles "Module 1 Voice 1 LFO Enable" and so on. The non-finite-parameter test renders the six X2 notes. All of this is correct only for BrevantoX2.

The shared host header is gaining a description of the bundle under test. It is returned by bundleUnderTest() and carries outputBuses, notes, moduleTitle and related fields, and numOutputBuses() is the size of its bus list. kNumOutputBuses is being renamed to kMaxOutputBuses, and that value is used only to size the Renderer's fixed arrays. Every use of the old constant in this file therefore has to become numOutputBuses(). This goes beyond tidying. The renderer's history and process data now follow the real bus count, and an edition with a single "Output" bus would reject or mishandle a request for seven buses.

For the drum notes I could keep two hard-coded tables, one per edition. I would rather derive the answer from the bundle description. The silent notes 37, 60 and 127 stay fixed, because neither edition uses them. For each of the six X2 notes, the expected result is whether it appears in bundleUnderTest().notes. The single-module edition then expects 35, 39 and 46 to stay silent, which is a real check rather than a skipped one. Building this needs std::find, so <algorithm> comes in, and the case list becomes a std::vector instead of a const array. The non-finite test can simply render bundleUnderTest().notes.

For the parameter titles, moduleTitle holds "Module 1 " for X2 and the empty string for Brevanto. Joining it with "Voice 1 LFO Enable" and the others gives the right title in both editions. The trailing space belongs in moduleTitle so that the join needs no separator of its own.

There are edge cases to watch. Several loops deliberately start at bus 1 to touch only the auxiliary buses. With a single bus those loops run zero times, and the inactive-bus cases reduce to passing just the main bus. That is still valid, though it checks less. The overlong-blocks test, outside the fixture, also activates buses 1 and up, and it has to use the same count. Renderer arrays keep their size of kMaxOutputBuses, so indexing below numOutputBuses() stays in range as long as no edition lists more than seven buses. The header comment says seven is the most any deliverable has. The component tests in the other file also need their bus-name table replaced. The loader derives the library path from the edition name and fails clearly when no bundle path is configured.

The tests should pin down that bus counts, note sets and parameter lookups match the chosen edition. With the variable unset they should behave exactly as before for X2. With BREVANTO_VST3_EDITION=Brevanto they should pass against a build that provides BREVANTO_SINGLE_BUNDLE_PATH. The build probably needs to register the test program once per edition, and that still needs a look.